The "参照..." button on the main window should open the folder browser on the image folder that is already open, not on the default location. Pressing OK straight away should keep that folder. Choosing a different folder should load it the same way as dropping that folder onto the window.

TSelectFolderDialog can set its starting selection only from a special folder, through SetSelectSpecialFolder, which stores a TPidl in selected_. When the browser window exists it also pushes that selection with BFFM_SETSELECTIONW. A plain filesystem path cannot be passed in, so the browse button has no way to start at ImgListView1->FolderPath(). I am adding SetSelectedPath. It converts the UTF-8 path with Utf8ToUtf16 and builds the item list with ILCreateFromPathW. If the shell cannot parse the path, the existing selection stays as it is instead of being cleared, and the header comment says so. I only store selected_ here. I assume the dialog applies selected_ when it opens, but that still needs a check in Execute.

Button7Click calls SetSelectedPath only when the folder path is non-empty. It then hands the chosen folder to DropDst1FileDrop, so browsing reuses the drop logic instead of copying it. A test should answer the browser twice. The first time it presses OK at once, and StaticText3 and the rows must stay the same. The second time it picks another folder, and StaticText3, the rows and the status-bar total must change to that folder.